Saving an attachment should behave like saving any other MAPI object. After the attachment's SaveChanges(KEEP_OPEN_READWRITE), it must still answer its own properties, including a large PR_ATTACH_DATA_BIN. A later SetProps on it must not leak into the parent message until the attachment is saved again. A stream opened on the attachment before a save must keep writing after it, and the next save must take all of its bytes. When the message is reopened, a large attachment must read back whole through a stream. Clients depend on this keep-open, save-again pattern.

The attachment hands its values to its message when it is saved, and the message persists them at its own SaveChanges. I have not yet pinned down where the handover goes wrong, so I need to trace three paths: what the attachment keeps after it hands its values over, whether the message then shares the attachment's live property set, and what happens to a stream opened earlier. My guess is that one of these goes wrong. The attachment may move its values out and answer nothing afterwards. The message and attachment may share storage, so an unsaved edit shows up in the message's attachment table. Or a stream may still write into a buffer that the save has already copied and detached.

The rule I want is that SaveChanges copies the attachment's current state into the message's pending copy of that attachment. The attachment keeps its own working set. The message sees only what was there at the last attachment save. Between saves the two must be independent. A change made after a save must stay invisible in GetAttachmentTable, even after pMessage->SaveChanges(KEEP_OPEN_READWRITE), until the attachment is saved again. One simpler option is to let the message read the attachment's live values. That would be shorter to write, but it breaks the transactional meaning of an unsaved edit, so I am not taking it.

Streams are the harder case. A stream opened with MAPI_MODIFY | MAPI_CREATE on PR_ATTACH_DATA_BIN writes its property as writes happen, according to the neighbouring stream test. It has to stay bound to the attachment's working value, not to whatever snapshot the save produced. If it stays bound that way, a first save takes the bytes written so far, a second write appends after them, and a second save takes the whole value. Releasing the stream and the attachment must not undo any of this.

Large values matter too. An earlier test shows that a large value lives in a file shared by its copies and removed with its last one. The copy that a save hands to the message must therefore share or duplicate that file correctly. Letting the attachment's later rewrite change the file under the message's copy would be wrong. After a round trip through OpenEntry and OpenAttach, OpenProperty with no flags has to stream the bytes from that file. A GetProps-style read, Lit, has to give the same value.

The edge cases I want covered are these. A value of 100000 bytes is saved and then read back from the still-open attachment. A name changed after the save must not reach the message. A stream must span two attachment saves, with its first 50000 bytes written before the first save and the rest after. Finally there is a full reopen with the stream read in 4096-byte blocks. The sizes are chosen to be large so that the file-backed path is the one being exercised. I assume 100000 and 150000 bytes are above the large-value threshold, and I need to confirm that against the store's limit.

The test I am adding checks each of these points in order. It reads PR_ATTACH_DATA_BIN right after the first save. It checks that the attachment table still says "a" after the message save and says "b" only after the attachment is saved again. It writes Seconds in two parts around an attachment save, saves and reopens the message, and compares both the streamed and the directly read data with Seconds. If the test fails, I will fix the attachment save, the stream binding or the large-value copying, whichever causes it, and I will keep the existing large-value file test passing.